The exposure warning, which marks clipped highlights or shadows, cannot be shown in the local photo preview. That preview zooms and pans its photo in a loupe. A separate overlay widget sitting on top would not follow the zoom and would mark the wrong pixels. The warning should line up with the photo at any zoom and pan.

Right now ExposureWarningOverlay draws its mask only in paintEvent. There it scales the image to fit its own size() and centers it inside the widget. That works when the view beneath draws the photo scaled to fit the same frame. The loupe in LocalPhotoPreview, though, draws the photo through its own zoom and pan transform, and a widget lying over it cannot follow that transform. I want to keep the overlay as the thing that loads the mask, tracks the photo and mode, and refuses stale masks. So I'm splitting the drawing out into a const paint(QPainter&, const QRectF &frame). It fits the mask to the given frame and wraps its work in save/restore, so the caller's painter state isn't changed.

paintEvent then just calls paint with rect(), so overlays used directly behave as before. The preview hides the widget, passes paint to the loupe's overlay painter, and repaints the loupe on maskChanged. The preview also has to forward setPhoto and the warning mode. A null mask must draw nothing. A test should check that the mask ends up centered and aspect-fitted inside an offset, non-square frame.